The help for the find command is one long paragraph used as its description, so the parent command's list of subcommands shows a wall of text. The help should give a short one-line summary there. The detailed rules should appear only under `find --help`. Those rules are the matching rules (including that `--exact` turns them off), the output line formats with an example POSITION, and the exit statuses.

In registerFindCommand, everything goes into the description argument of add_subcommand: what find prints, the matching equivalences, the two output formats and the exit codes. CLI11 probably also shows that description next to "find" in the parent's subcommand listing, where a three-sentence string wraps badly and hides the other commands. I keep the description to one sentence that points at the find window (Ctrl+F). The rest moves to sub->footer, which is printed only at the bottom of the find help. I don't lengthen the option descriptions instead, because the output format and exit status belong to the command, not to FILE or TEXT.

I break the footer with explicit newlines so each rule starts on its own line. Its text is more exact than before. It says capitals and small letters match alike, shows a POSITION example like "□ 3行3列", and says the equivalences apply unless --exact is given. I still need to check that an --exact flag is registered on this subcommand and really turns those equivalences off. Otherwise the footer promises something the command does not do. A test should check two things: the parent help lists find with only the short line, and `find --help` ends with the footer, including the exit-status sentence.